The benchmark can only measure one bridge program per run, next to socat and a direct baseline. To compare two bridge builds, or the same build under different environment settings, I have to do two separate runs. The numbers then come from different rounds under different machine noise, and it is hard to tell a real change from drift. I want to give the benchmark a second bridge program, for example through a `--bridge-b` option, and have it measured in the same rounds as the first. The report should then show how the two compare.

Right now the BenchPlan constructor builds each case's variants with the `pair` lambda. It always returns exactly two variants, "socat" and "bridge", and the only difference between them is the `--relay` argument. `runChild` then launches a "measure" child and always passes `--bridge m_settings.bridgeProgram`. So every bridge variant in a plan runs the same binary. There is no place to say "this variant uses a different program". `addLatencyFloor` also walks a fixed list of labels, socat and bridge, and takes `latency[label]` for each.

The cleanest fix is to let a Variant carry its own bridge program. The Settings side gets a `bridgeProgramB` field, and Variant gets a `bridgeProgram` that defaults to empty, so every existing brace-initialised variant keeps working. In `pair` I capture `this` and add a third variant, "bridge-b", only when `bridgeProgramB` is set. It uses the same `--relay bridge` arguments, because it is the same kind of relay with a different binary. In `runChild`, an empty `variant.bridgeProgram` falls back to the settings' program. I prefer this to a separate "second plan" pass because the B runs then go through the same round loop as the others, which is the whole point.

In `addLatencyFloor` I add "bridge-b" to the label list. I also skip any label that `latency` does not contain. `operator[]` on the map would otherwise insert an empty entry for bridge-b when it was never run. That would probably make the report think a B variant exists. The same guard also covers socat or bridge being missing, for instance when a case is filtered out.

Other pieces have to change too. The command line needs a `--bridge-b` option, made absolute and checked for being executable. A wrapper script only works if it execs the program, so the help text should say that. The report writer has to detect bridge-b, add the B median and a B / bridge ratio to the JSON and the markdown, and leave the table unchanged when there is no B. Tests should check four things: without a B program there are exactly two variants per case, and the latency map has no bridge-b key. With one, each case gains a bridge-b variant. That variant's child receives the B path while the others keep the default.